The bounded record reader only reads multi-byte fields as little-endian. That suits 7k and XTF, but an EM file may be written big-endian, and its records would then display wrong values. The reader should be able to read a record's fields in either byte order. Existing little-endian callers must behave exactly as they do now, without any edits on their side.

Today BoundedReader takes a data pointer and a size, and every typed read goes through the private load template. After the bounds check, load builds the value by shifting byte i left by 8*i, so the byte order is fixed at little-endian. EM files can be either order, so a reader built over a big-endian EM record returns byte-swapped numbers. I want the order chosen once, when the reader is built. Making callers swap each field afterwards would spread the fix across every call site. I'll add a constructor parameter that defaults to little-endian, store it as a bool, and have load use shift 8*(sizeof(T)-1-i) when the order is big. The bounds check and the RecordEnds behaviour stay as they are. Because the default is little-endian, existing 7k and XTF callers need no edits.

Single-byte reads come out the same in either order, since the shift is zero. A null data pointer still gives a size of zero. Signed and float readers probably sit on top of load, but I still need to check that, so they pick up the order too. The EM code that builds readers has to pass the file's detected order. Tests should read known 16-, 32- and 64-bit patterns both ways. They should also confirm that a big-endian read running past the end still throws RecordEnds.